The viewer can only show telemetry logs that have already been recorded and are opened by hand. It cannot show a running mission as its frames arrive. It has no way to read frames from a KISS TCP server while appending them to a record log. It also cannot keep up with a log that another program is still writing. The File menu should offer this: connecting to a server and later disconnecting, following the last log opened, and optionally dropping mission frames that repeat earlier ones. The chart and navigator should grow as records arrive, and a zoomed chart should not be reset.

Today the window's only source of records is the loader. The File menu holds Open, Go to Record and Exit, and everything after a load goes through RefreshAfterLoad. The loader's notices yield to the event loop and refresh the window, which suits a one-off Open. A live source is different. It is serviced repeatedly, so I must not let those yields re-enter the source's servicing, and the repaint has to be driven by the live side, not by each notice. So I want a liveReading_ flag with SetLiveReading, which the loader-notice handlers consult. I will probably need to check how the observer callbacks use it once they exist.

I'd rather not put the session and follow logic into MainWindow. I will hold a LiveController by unique_ptr, built in the constructor after BuildWindow and before BuildMenus, so SourceChanged can ask it for state when the menus are built. Member order matters. live_ is declared after the loader, so its sources end before the loader is destroyed. The destructor still calls StopAll explicitly and then resets it, so a session's record log is complete before anything else tears down. The retry pauses and the polling interval go into MainWindowOptions as a LiveTimings value. Tests can then shorten them without touching globals.

The menu gains Connect…, Disconnect, a checkable Follow Last Log and a checkable Drop Duplicate Frames, set off by separators. SourceChanged keeps them consistent with the controller and the loading state. Disconnect is enabled only while connected, and Connect only when not loading. Follow stays ticked while a follow runs. I will change its check under a signal blocker, so that a follow which ends on its own just unticks without firing the toggle handler. The same blocker is used when a connect replaces a follow. Connect asks the dialogs object for a ConnectionRequest. The base implementation returns nothing, which means a front end that cannot ask simply does nothing. Any failure text goes to the status line.

Tests need a direct way in, without dialogs. For that I add ConnectTo(hostPort, recordLog), which returns "" on success or the reason otherwise, and FollowLogs(paths), which follows the last path. CounterText moves to the public section as well, since live code and tests want the counter string. Exports and pictures must not overwrite the opened logs or the live record log. A private ProtectedFiles joins those two lists so the writers can check against it.

For the chart I add ExtendChannelChart. It appends only the records that arrived since the chart was drawn, using the chart's new AppendRows. AppendRows keeps a zoomed range in place and rebuilds only when the whole range was shown or the time axis changed. Redrawing the full chart every poll would lose the user's zoom and cost too much.

The menu test should list the non-separator File items in this order: Open, Go to Record, Connect, Disconnect, Follow, Drop Duplicates, Exit. It should check their texts and that both toggles are checkable and start unchecked. It should also check that Disconnect starts disabled. Beyond that, tests should pin down that a failed ConnectTo returns a non-empty reason and that a session unticks Follow. They should also pin down that the window can be destroyed mid-session without losing the record log.